The journal import and the Forex instrument import each build their own "rejected lines" summary and handle choosing, reading and writing CSV files separately. They should share one way of doing this. Then every CSV import reports refused lines in the same wording, and future fixes land in one place.

Today importJournal builds its report by hand. If file.refused is not empty, it starts with "Отклонено строк: " plus the count, a "\r", and refusalReport(file.refused); otherwise it starts empty. Then it appends the "already held" line. importInstruments in the reference settings code repeats the same four lines word for word. The Forex form does its own chooseCsvFile/readCsvFile/writeCsvFile calls. I'm moving all of this into a shared settings/csv_flow.h. In this file the header text goes into refusedLinesReport(file.refused).

The report must stay a mutable std::string here, because the "Уже есть в журнале" line is appended to it afterwards. The instruments version can be const. Behaviour has to match exactly. An empty refused list must give an empty string, so the "already held" line still comes first when nothing was refused. The separator must still be "\r". A test should pin the exact report text for three cases: none refused, only refused, and refused plus duplicates. The other callers probably also need checking that they pick up the new header.